Installed programs look for the window shared object in ../lib/pelora-news, a folder that ignores the build's target triplet, so builds for different platforms installed under one prefix would share or overwrite that folder. Each installed program should find the window library in its own build's install folder.

Right now windowLibraryPaths returns two candidates. The first is kWindowLibrary beside the executable, and the second is the hardcoded folder.parent_path()/lib/pelora-news. The install layout puts the library under a triplet-specific folder, lib/TRIPLET/pelora-news, so the fixed path would miss it. Working out the triplet at run time would be fragile. The build already knows where it installs, so I'll have it hand that folder in as a compile-time value, PELORA_WINDOW_DIR, and join it onto the parent of the executable's folder. The build-tree lookup beside the executable stays as the first choice.

The header comment has to stop naming ../lib/pelora-news. It should describe the install folder of the build relative to the program's parent, and it should keep the rule that nothing else is searched. PELORA_WINDOW_DIR probably needs defining in the build files for this target, and it has to match the real install destination. A test should check that the second path equals the parent of the executable's folder joined with that directory and kWindowLibrary, and that the own-folder path still comes first.